Several source files each declare their own private copies of the same status codes as bare row numbers into the status table, with the SQLSTATE only in a trailing comment. The row for "no data" or "bad argument" is repeated in several places, so a typo in one copy would quietly report the wrong SQLSTATE, or break a comparison between values made in different files. I want each of these statuses to exist once, under a readable name on the status type itself, and used the same way everywhere. Every error an application sees must stay exactly as it is today.

Today this file opens with a private namespace of constexpr Status values built with StatusRow: row 17 for S1002, 18 for S1003, 21 for S1009, 64 for 24000, 82 for IM907 and 118 for 22002. The column-fetch code uses them for its failures. SettledBeforeDescription reports an out-of-range column or a missing current row. NullValue reports a NULL with no indicator. PlanFor rejects an unusable C type. Deliver and Continue reject a null target. The file also uses kStRestrictedType, which it does not define itself, so that one probably comes from a shared header. The other files repeat the same idea. The bind file defines rows 25, 18, 21, 29 and 100. The scroll file defines 21, 27, 38, 82, 85 and 86. The SetParam file defines 21 and 29, and it also passes a bare StatusRow(28) inline.

The problem is duplication of magic numbers. kStBadArgument is defined as row 21 in at least four files, and kStNoData as row 82 in two. Nothing ties the copies together except my own care. kStNoData matters most, because it is a value other code compares against. DeliverPiece tests the result of GetLongDataPiece against it to decide whether a NULL or the end of the long data has been reached. If two definitions ever drifted apart, that branch would stop firing and nothing would fail to compile.

One obvious fix is to hoist the kSt constants into one shared header next to wherever kStRestrictedType lives. That removes the copies, but it keeps the StatusRow indirection and leaves Status as a raw row number with a parallel set of names. I would rather give the Status type itself named enumerators, such as NoData, BadArgument, BadColumn, CursorState, ProgramType, NeedIndicator and RestrictedType, each with the same underlying row value. That puts the names where Status::Ok, Status::NotCapable and Status::NotAnswered already are. Comparisons and switches then read directly, and the inline StatusRow(28) can become a named value too. The enumerators probably still have to be added to the Status definition, along with the ones the other files need.

The values are the edge case. Each new enumerator must equal the row it replaces, or the SQLSTATE an application sees changes. The names do not always match one to one. The old bad-buffer-length constant becomes BadLength, and the scroll file's old option-range constant becomes OptionType. So I have to check those against the table rows they stand for rather than assume they match. I should also look at whether anything treats these values specially, for instance whether Failed() or SetError classify by row range. The values stay numerically the same, so that should hold, but it needs a look. kStRestrictedType has to go from its shared home once every user is converted, or it will be left as a second spelling.

Everything else in this file stays as it is. I only swap identifiers and leave the control flow alone. The NULL-indicator handling, the bookmark column checks, the piece limits and the NoData return rules in GetLongDataPiece keep their current conditions. I have to convert every file that defined its own copies in the same step, so no stale kSt name survives. I also have to grep for any other StatusRow literals.

Tests should pin that each named enumerator equals its old row number. They should also check, through the public entry points, that behaviour is unchanged. Fetching column 0 with bookmarks off, or a column past the count, still gives S1002. A fetch with no current row gives 24000. A NULL into a binding without an indicator gives 22002. A bookmark fetch with a C type other than binary or ubigint gives S1003. Repeated long-data fetches still end in no-data at the same point, which guards the DeliverPiece comparison.